When the talvik command-line tool writes an output image, it writes straight to the destination. A failed or interrupted save can leave a truncated or corrupt file where a good one was, or where none existed. Every image the tool writes, including the pattern PNGs written by `--export`, should either fully replace the target or leave it untouched.

Right now this file has its own local `SauveResultat`. It reports a null bitmap through `Bitmap::LastCreateError`, and otherwise calls `CGraphique::SauveImage` directly on the final path with quality 90 and no transparency. The `Motifs` export loop doesn't use even that helper. It calls `SauveImage` inline on `repertoire + nom`. The other command file has its own `Sauve` that repeats the same null check. So there are three direct writes to the final path, and all of them share the truncation problem.

I'm moving `SauveResultat` into the shared CLI helpers next to `Echec`. It will take quality, transparency and colour, and save through `EcritFichierAtomique`, so `SauveImage` writes to a temporary path that only becomes the target on success. Fixing just this file's copy would still leave `Sauve` writing in place, so `Sauve` becomes a thin call to the shared helper. The local helper goes away, and its callers here probably need to pass 90, 0, 0 explicitly, which still needs checking. The `Motifs` loop calls the helper and returns 1 on failure. Tests should check that a failed save leaves any existing target unchanged, and that the temporary file is probably not left behind. They should also check that a null bitmap still yields the creation error message and exit code 1.